A Format statement whose places are only known at run time, such as Format(D, 2), makes the compiler reserve room for a number's text as wide as a byte of places allows. On a small chip this can push the program over its SRAM. The resulting "Not enough SRAM" error gives only byte counts, which leaves the user puzzled. The error should say that a number's text may be that long, how many bytes that is, and that a run-time Format is the reason.

CheckProgramMemory adds up the data, the handlers' stack area, YRoom's frames and the stack. When the total is over the RAM, it reports "Not enough SRAM for the variables, frames and stacks (need of ram bytes)!". The width of number texts now comes from WidestPlaces and WidestDecimals. With a Format whose places are a variable, these probably reach as far as a byte can hold, well past the MostDigits and MostDecimals that constant Formats give. Those wide texts are what fill the frames, but the message gives no hint of it.

I keep the same condition and the same first sentence, and add a note only when it applies. The places have to be wider than any figure a Format gave (WidestPlaces above MostDigits, or WidestDecimals above MostDecimals). The program also has to actually take room below Y for a number's text, which NumberTextsBelowY reports. It checks whether the width was read or whether any YRoom body noted routine texts. Without that second check, a program that only formats at run time but never converts numbers would wrongly blame Format. For the byte count I use WidestNumberText, the const form, because this runs after every statement is compiled. The non-const WidestNumberTextBytes would call NoteWidthRead at that point, which I don't want here. Note that the kept-aside area is capped at 255 while WidestNumberText is not. The message says the text "may be" that long, which covers this. A test should build a run-time Format on a small device and check that the added sentence appears. It should also check that a constant-only Format overflow gives just the plain message.